Serial device paths for USB adapters change between plugs and reboots, so `--port` with a path is brittle. Users want to name an adapter by its USB identity (`usb:VID:PID` or `usb:SERIAL`). They also want a `ports` command that lists the ports. An adapter that matches no port, or matches more than one, should end with the no-device exit status and a clear message, not a generic error.

Today the main entry point dispatches search, play and upload, and it maps every escaping std::exception to esError. The parser and argument struct gain a cmPorts command, so Dispatch needs a case that calls RunPorts, which takes only the args and no reporter. The engine rig now resolves `--port` through ResolvePortChoice. That resolution can fail with an EPortChoice when no adapter or several adapters match the identity. Since it runs inside Dispatch, an unhandled failure would fall into the generic handler and report esError.

A missing or ambiguous adapter really is a case of "no device", so I catch EPortChoice before std::exception, because order matters. I print its message with the same prefix and return esNoDevice. Tests should check that an unmatched `usb:` identity exits with the no-device status, and that `ports` reaches RunPorts.